When a prepared report file is changed or cut short after the preview has opened it, turning to a page that can no longer be read gives a misleading message. It says the page is damaged and only partly shown, or, when clicking on the page, shows a bare error. The message should instead say that the file was modified after opening, that pages already shown are kept, and that reopening the file is needed to see the rest.

Today PageErrorText always frames a page failure as damage: "page N is damaged, only the readable part was shown", followed by whatever SaidInTheWindow makes of the message. That fits a corrupt page, but not a file that was modified or truncated behind our back after it was opened. In that case nothing is wrong with the data as it was written, and the fix for the user is simply to reopen the file. Separately, the MouseDown hit-test path catches the exception and passes MessageOf(e) straight to ShowErrorBox. That message has no page number and no file name, and it is not put in words the user understands.

I will recognise the changed-file message by comparing it with kPreparedFileChanged, a constant that the pages code probably also throws. Doing a string comparison against the exact constant keeps this file free of a new exception type. PageErrorText will return its own sentence for that message and keep the existing damaged-page sentence for everything else. I will also add the constant to the SaidInTheWindow table, so that other error paths get a readable line too. MouseDown will route through PageErrorText(i + 1, shownFile_, ...) so page numbers are 1-based. A test should check both texts and the case of an empty file name.